Every block, the signal chain recomputes the injected sine's offset from scratch for each host sample that needs it, calling injectedSineOffset with the period and the distance to the block's end. The period rarely changes, so the same offsets get computed over and over on the audio thread. I want those offsets reused from block to block by the amp model, so that repeated blocks cost less. The output must stay bit-identical to today's, including on quiet input, on blocks of any length, and after the period changes.

Right now processChainBlock, for each host sample where the injected sine is applied, calls injectedSineOffset(settings.oversampledPeriod, frames - 1 - i). The result depends only on the period and on samplesAfter, so across blocks at an unchanged period the same values come back. The fix is a small per-model table of doubles indexed by samplesAfter, tied to the period it was built for. I pass it in as an optional pointer, so existing callers of processChainBlock keep their behaviour when they pass nothing. AmpModel owns one and hands &sines to both process and processHeld.

I fill the table lazily and don't precompute all of it. A NaN entry means "not computed yet", and the kept != kept check detects that, so only the offsets actually asked for get computed. That keeps the first short block cheap. A helper, primeSineTable, resets every entry to NaN and records the period whenever the table isn't primed or the period differs. If the period isn't finite I drop the table for that block and fall back to the direct call, since I can't meaningfully key on a NaN period. Indices at or beyond InjectedSineTable::size also go to the direct call, so long blocks stay correct. The stored value is exactly what injectedSineOffset returns, so the rounding in injectedSample is unchanged. Writing only on the audio thread under the existing hold means the model needs no new locking. When the model is copied the copy starts without the table, and its first block primes a fresh one.

The test should compare a plain chain against one using a table and require byte-for-byte equality. It should use several block lengths, including one longer than the table and a one-frame block, over two rounds with the period halved in between to force a renew. The input should be quiet, below 2^-8 and down to zero, because that is where the offset decides the output. It should also check the recorded period and one stored value, and confirm that a copied AmpModel still matches the original.